The unreliable-pair search scores each link slot one at a time, checking its distance and code with a branch per slot. Most slots are long links or empty, so this loop costs more than it should. It should skip those slots cheaply, with a vectorised path where SSE2 is built and identical results on every build.

Today the loop in unreliableKey walks every slot up to the link count, capped at ESK_LINK_SLOTS. It reads each slot's distance and code and drops the slot when the distance exceeds UNRELIABLE_MAX_DISTANCE or the code falls outside 1 to 15. Only then does it read the ridge table row. I want one call that returns a bitmask of the slots passing both tests, so the caller can iterate the set bits with ctz and index ridges[k] directly. I'll declare it in this header next to the other score helpers, which means including records/Unwrap.h for ESK::Link. It comes in two forms: an SSE2 one that tests eight slots at a time, and a portable one, so both can be checked against each other.

A 64-bit mask limits slots to 64. The edges matter: distance 39 versus 40, distances above 32767 (a signed 16-bit compare would go wrong), codes 0 and 16, and slot counts that are not whole blocks of eight. A test should compare both forms with the plain rule for every slot count from 0 to ESK_LINK_SLOTS, using random bytes in the other fields.